After a Newton-Raphson solve that runs through several reactive-limit rounds, reading the Jacobian should give the one assembled in the solve's last iteration. It should use the layout of the last round's bus types: bus 2 held, with a magnitude unknown. No test pins this for this solver. A regression test is wanted so a stale, mis-laid or wrongly placed Jacobian cannot go unnoticed.

The existing tests here check that reactive limits settle between rounds and that a held bus returns once its voltage passes the set point. None says what Jac() holds once a multi-round solve ends. The solver elsewhere is being reworked so each iteration reuses the previous Jacobian's storage and the couplings from the last mismatch, so this is the moment to pin the result. I use LowerLimitCase with both tolerances at 1e-10, so the solve needs several iterations. I assert bus 2 ends at type 6, so the last round really ran with a held bus. The expected matrix comes from a twin. I read the same case and cap NRMaxIter at one less than the solved run's count. The twin then stops at the voltages where the last iteration assembled, and MakeJac forms its Jacobian there.

The main risk is the twin stopping in an earlier round, with different types. So I also assert the twin's bus 2 is type 6 before calling MakeJac. The iteration cap probably bounds all rounds together, as the companion solver's test name suggests. I check the size is 2 + 1: two angle rows and one magnitude row for the held bus. The twin must match that size. Every entry is compared with ASSERT_EQ rather than a tolerance, because the same arithmetic at the same state should give identical values. A failure reports the row and column.